The Setting page has no way to view or edit which client networks may connect to the proxy. Users want to edit that list there, one entry a line. Bad entries should be explained in both UI languages as they are typed and refused on save. An empty list, or one that lets every address in, should draw a warning.

The string-id header groups ids by page in numbered ranges: accounts run through IDS_KEEP_PASSWORD_HINT at 353, and AllStringIds returns every id in ascending order. The allowed-networks editor needs its own block, so I reserve 400-419 and use 400-406. Those ids cover the label, a hint shown while every entry is good, and three per-entry problems: not an address, bad prefix, and host bits set. The per-entry messages carry %1 for the line and %2 for the entry as typed, plus %3 for the longest prefix or the network the user probably meant. The last two ids cover an empty list and an open list that contains 0.0.0.0/0 or ::/0. I keep the placeholders in the comments so translators and callers agree on the arguments.

Every id needs English and Chinese text in the table, kept ascending. The string-table test's expected id list needs 400 through 406. The page test should pin these down. It should check the line-10 host-bits message, and check that a refused Save writes nothing and sends nothing. It should check the empty and open notes, and that a good list is stored as "192.168.1.7/32,::/0" and shown back in that canonical form. The layout test moves the account box down to make room for the list.